In a deferred-output batch, consecutive autocommit INSERT, UPDATE and DELETE statements on trigger-free tables share one storage transaction, each in its own savepoint. A cancel (attention) that arrives while one of them runs interrupts SQLite, and SQLite then undoes the whole group. That loses work from earlier statements that already finished and that the client will be told succeeded. Grouping should be limited to statements short enough that an attention can wait for them to end. The statements that finished before the cancel must stay committed.

Today runInsert, runUpdate and runDelete all check TriggerFiring::triggerFor. When no trigger fires, each builds its StatementTransaction with Groupable::Yes, so the statement may join the open group of autocommits, and runStatement keeps the group open for all three kinds. Each member runs in a savepoint, so a statement that fails is undone on its own. An interrupt is different: when onProgress returns nonzero because the sink is cancelled, SQLite rolls back the whole storage transaction. That takes every earlier member of the group with it, which breaks the promise that each statement keeps its own outcome.

I could try to recover the group after an interrupt, but SQLite has already discarded it. The simpler guarantee is to never interrupt while a grouped statement is in flight. onProgress returns 0 while the group is in flight, and the batch stops at its next check. That is acceptable only if grouped statements are bounded and short. An UPDATE or DELETE can touch any number of rows, and so can INSERT ... SELECT or INSERT ... EXECUTE. So only an INSERT with one row of values (neither s.select nor s.execute) and no trigger keeps Groupable::Yes. runUpdate and runDelete go back to a plain StatementTransaction and a TriggerFiring built without the precomputed trigger id, so tx becomes a value rather than an optional.

Several other places have to agree with this. In runStatement, an UPDATE or DELETE must now commit an open group first, because only InsertStatement is exempt. The comments on the Groupable constructor and on the grouped-autocommit description in SessionImpl need to say "single-row INSERT" and "insert trigger". The killed_ check stays ahead of the in-flight check, so a kill still interrupts.

The existing test case "deletes and updates group too" still expects "1 30", but its meaning changes: the delete and the update now commit the group first. Its name should say so. Further tests should pin down two things. An INSERT ... SELECT in the batch must commit the group rather than join it. A cancel during a batch must leave the rows of the single-row inserts that finished.